The rate-of-change, acceleration and delta views of a single plot each repeat the same steps by hand. Each restores the raw data, stops when there are no points, makes sure the derived arrays exist, runs every series through its calculation, and then switches the plot to the derived values and statuses. Only the per-series calculation differs. Because the sequence is copied three times, a fix to one view can easily miss the others. I want the three views to share one flow, with each keeping only its own calculation. The plotted results must not change.

Today ComputeROC, ComputeAcceleration and ComputeDelta are the same body with one call swapped. Each calls RestoreRawData, returns if num_points <= 0, calls EnsureDerivedArrays, and loops s over num_series. Inside the loop it passes (*y)[s] and y_derived[s] to RateOfChangeSeries, AccelerationSeries or DeltaSeries, along with *status and status_derived, and with *x for the first two. It then points y at y_derived and status at status_derived. The only real difference is which series function runs and whether it takes x.

I'll pull that sequence into a small function template in an anonymous namespace. It takes the model and a callable that receives one input series and its output series. Each Compute method then passes a lambda that captures this and makes its own call. The lambda supplies *x, *status and status_derived itself, so DeltaSeries, which takes no x, fits without a special case. A template with a lambda keeps the calls inline and avoids std::function. A member helper would also work. But a free helper needs the model's y, y_derived, status, status_derived, num_points, num_series, RestoreRawData and EnsureDerivedArrays to be reachable from outside the class, and whether they are still needs a look. If they are private, I'll either make the helper a member or add access for it. ComputePolyDelta has a different shape and I'm leaving it alone.

The ordering has to stay exactly as it is. The lambda reads *status while the loop runs, before status is switched to status_derived, so it still sees the restored raw statuses. With no points, the function must still return right after restoring the raw data, leaving y and status pointing at the raw arrays. A test should check both paths. With num_points <= 0, y and status still refer to the raw data afterwards. For a small multi-series input, each view's values and statuses match what the matching series function produces on the raw data, and y and status then point at the derived arrays.